Setting a negative limit on a size constraint that is already zero still fires OnChange, even though the stored value stays zero, so listeners redo layout for nothing. OnChange should fire only when a stored value really changes. Margins and size constraints should follow the same setter rule and notify the same way.

TSizeConstraints::Change compares the raw Value with Field before it clamps. It stores std::max(Value, 0), so a field at 0 that is set to -5 fails the equality test, is rewritten with 0, and calls OnChange with no real change. The test has to run on the value that will be stored. So I clamp first and hand the clamped value to SetIfDifferent, the shared helper that compares, stores and notifies. TMargins::Change has the same compare-store-notify shape without the clamp, so it uses the helper too and the two setters no longer drift apart. The helper's NaN guard never applies here because the fields are Integer. I also add a comment saying a negative limit counts as no limit.

Both classes get a Changed() method that wraps the OnChange check. Change and Assign then share one notification path. Assign still notifies on every call, as it does now. The class declarations need Changed() added, which I still have to check in the header. A test should pin these down: a constraint at 0 set to -1 does not fire OnChange; a constraint at 5 set to -3 becomes 0 and fires exactly once; setting the current value fires nothing; Assign still fires.